When a command number is requested while the idle writer is still storing a mark, the request can block for the full link timeout before it retries. That wait can be long. It should be capped at a short, fixed bound so callers are not held up.

In next_cmd_number, the first call to numbering.next may fail while a mark job is still out (mark_job_out), the link is not known lost and no writer run is in flight. In that case the code calls take_mark_back(link_timeout_s * 1000) and then retries. That timeout governs the whole link, so it is probably sized for a lost connection, not for one quick statement. A request for a number can therefore stall for the whole link timeout. Storing a mark is supposed to be as quick as a single statement, so a short fixed wait of 2000 ms is enough. If the mark has not come back by then, the retry fails and the request is refused rather than hanging. I am keeping the retry conditions as they are and updating the comment to state the 2 s bound.

The edge case is a mark that takes longer than 2 s while the link is still up. The request is then refused even though the mark might have finished later, and I accept that trade. I still need to check whether take_mark_back's argument is in milliseconds. The scaled value `link_timeout_s * 1000` suggests it is. A test should hold a mark job out longer than 2 s and check that next_cmd_number returns false after roughly 2 s, not after the link timeout. A second test should have the mark return within 2 s and check that the number is granted.